The list of pending temporary files, which lets a signal handler delete half-written outputs, copies each path onto the heap. Listing can therefore fail when memory is short, and the path memory is handed back and forth between the writer and the handler. Listing should allocate nothing, so that it cannot fail a write. We also need a test showing that the 3dm writer releases its list entry after every output it finishes or refuses.

Right now `ListPendingTempFile` copies the path with `new (std::nothrow)` and stores the pointer in one of 16 `std::atomic<char*>` slots. `UnlistPendingTempFile` exchanges the slot to null and deletes the copy. `RemovePendingTempFiles` also exchanges each slot to null, unlinks the file, and leaks the string. This works, but listing depends on the allocator, and every path passes through a pointer whose owner changes. I want fixed storage in its place: each entry holds an atomic state and an inline buffer of `kLongestPath + 1` bytes. A path longer than that is simply not listed and the call returns -1, as a full list already does. With 4 KiB per entry, I lower the count to 8. I could keep the pointer design and only preallocate the strings, but a state machine makes ownership explicit.

The states are kFree, kFilling, kListed and kTaken. A writer claims a slot by moving it from kFree to kFilling, copies the path, and then publishes kListed, so the handler never reads a half-copied path. Unlisting and the handler both compare-exchange away from kListed, so only one of them wins. An entry the handler has taken stays taken, because its file is being removed and the process is ending. The header comments need to match this. The test should write and refuse outputs many more times than there are entries, then check that a fresh path can still be listed. After that, `RemovePendingTempFiles` should delete only that pending file and leave the 20 finished models in place.